Real-time video playback costs more CPU than it should. For a 1080p movie, every decoded frame gets a fresh pixel buffer of about 8 MB that is thrown away once shown. The decoder also runs with whatever threading it defaults to, which may cost more in hand-over between threads than it gains. Playback should stay smooth with no late frames while using clearly less of the machine. The benchmark should show both cases.

Today DecodeLoop hands the decoder an empty MovieFrame for every frame and wraps the result in a fresh make_shared vector. So each 1080p picture allocates a new 8 MB buffer, and that buffer is freed again when the last Picture or the window's overlay lets go of it. Both players open their decoder with no options, so the thread count is left to the decoder. I will recycle buffers. Pooled wraps pixels in a shared_ptr whose deleter moves the vector into a spare list, keeping at most three. SpareBuffer hands one back to the decoder before NextFrame. A plain member free-list will not do, because the window may release its overlay after the VideoPlayback is destroyed. So the pool sits behind its own shared_ptr, which the deleter captures, and it has its own mutex since the release can happen on another thread.

I also fix a small decoder thread count, kVideoDecoderThreads = 2, and pass it through MovieOptions in OpenPlayback and HostMovie. Probably the decoder has to reuse the vector's capacity for the pooling to pay off; that still needs checking. The benchmark should run decode-only and real-time playback at both 2 threads and 0 (all the machine offers). It should keep decode CPU per thread count, so vs_decode compares like with like. The figures to watch are cpu_share and late.